When two updates download at the same time, both stream into the same file beside the executable. The bytes that end up there can belong to neither verified package. Each download should get its own file next to the executable, so that the install remains a single rename on the same file system.

Today download_path gives every download of the same executable one fixed name, "." plus the executable's name plus ".update", in the executable's directory. DownloadFile opens that name with O_TRUNC, so two concurrent download_package calls truncate and interleave into the same file. Each call verifies a signature over a file that the other one is still rewriting. My plan is to keep the directory and the prefix, since the rename must stay on one file system, and let mkostemp add six unique characters with O_CLOEXEC. Building a name from the pid or a counter would not protect against other processes. mkostemp also creates the file atomically, which the fixed path cannot do.

Because the path is now unknown until open() succeeds, the destructor must not unlink the bare prefix when the open fails. I track that with an opened_ flag. The error from a failed open names the prefix. download_path has no fixed answer anymore, so it goes away. The header comment has to describe the new naming, and callers probably need a look for any use of download_path. The test should run two downloads, check that their paths differ and share the executable's directory, and check that both hold the package. Installing one should then work and leave the other file behind as the single stray.